Errors returned by the settings helpers carry only a text message. Callers cannot tell a malformed JSON document apart from a file that could not be opened or read, except by parsing the string. Every error should carry a category, so callers can react to bad input and I/O failures differently while the message text stays the same.

Right now ParseJson returns a bare base::Error holding the builder's message, or "invalid JSON" when that message is empty. ReadFile does the same for open and read failures, with a message built from the path and ErrnoText(errno). The base error type is gaining a kind, and the error constructor now takes that kind as its first argument, so every call site has to choose one. In this file the choice is direct. A JSON parse failure is kInvalid because the input is bad, and open and read failures are kIo. Message text stays exactly as it is, including the "open " and "read " prefixes. The EINTR retry inside the read loop must keep skipping error creation.

Other call sites need the same treatment: the zip, time zone, DSN, frame packing and config decoders. Places that treated base::Status as an optional (return std::nullopt, if (err)) have to use base::Status() and ok(). A test should check that invalid JSON yields kInvalid and that a missing file yields kIo, and that both keep their messages unchanged.